Only a few of the reverb's per-sample block routines carry the project's FV3_HOT_LOOP marking today; allpassm_f::modulateBlock is one. The rest of the inner loops do not: the progenitor tank stages, the delay and allpass block processors, the ring delay and the LFO generators. So the compiler treats the code that dominates CPU time unevenly, and how well a loop is optimised depends on which function it happens to live in. Every routine that does the per-sample work of a block should get the same hot-loop treatment. Audio output must not change beyond normal floating-point tolerance.

The progenitor_f tank runs every block through a chain of member functions: fillModulation, loopInput, modulatedPair, frontHalf, backHalf, frontPair, runChunkPaired, runTankBlock and finishBlock, plus the tap collectors delayTaps, bufferTapsBefore and bufferTapsAfter. These in turn call delay_f::processBlock, push and peek, ring::delayBlock, the allpass_f, allpass2_f, allpass3_f and allpassm_f block processors, and the lfo_f generators. Most of them are declared as plain functions. FV3_HOT_LOOP already exists and is already used on allpassm_f::modulateBlock, so the project has a way to mark loop-heavy code. It just isn't applied to the loops that do most of the work.

The fix I want is consistency, not a new mechanism. I'll put FV3_HOT_LOOP in front of each function whose body is the per-sample or per-chunk loop. The orchestration layers, runTankBlock, runChunkPaired, frontHalf and backHalf, get it too, because they hold the chunk loops and lots of inlined calls. A build-wide flag change would also touch cold setup code such as mute, the constructors and the parameter setters, which gains nothing and may change rounding where nobody checks it. Wrapping the loops in pragmas would scatter compiler-specific syntax around the code, which the macro exists to avoid. Annotating per function keeps the choice visible at each definition and easy to review. I'll leave offsets, dnestWithTaps, nestWithTaps and delayWithTaps as they are for now. They are thin wrappers, and whether they deserve the attribute needs a separate look.

The macro has to be visible wherever it is used. It is probably defined in fv3/float4.h. progenitor_f, delay_f and the utils file that holds ring::delayBlock don't obviously pull that header in, so I'll include it explicitly in each rather than rely on some other header including it. The allpass sources and the lfo source probably already get it through their own headers, but I still need to check that they compile cleanly on their own.

One edge case is the template lfo_f::generatePairTo in the lfo header. Because it is a template, the attribute lands in every translation unit that instantiates it. The lfo header therefore has to see the macro's definition, and I need to confirm that it includes float4.h, directly or through another header. A second case is delay_f::peek, which is const. The attribute goes before the return type, so the const qualifier isn't affected. Since every annotated function is also noexcept, the attribute has to sit where it doesn't clash with noexcept or with the qualified member name. Placing it before the return type, as modulateBlock already does, avoids both problems.

I also have to consider what the macro expands to on each supported compiler. If it expands to nothing somewhere, that build should behave exactly as before. If it enables more aggressive floating-point transformations, then summation order in the biquads, allpasses and the feed-forward combs in finishBlock could shift the output slightly. That has to stay inside tolerance and must not introduce denormal or NaN behaviour in the feedback loops.

For tests, I want the existing rendering tests for progenitor_f, run with and without the paired-chunk path, to stay within their current tolerances. I also want a check that delay_f's push, peek and processBlock give identical results across the wrap-around boundary, since ring::delayBlock relies on exact index arithmetic. Those paths must be bit-exact whatever the compiler does with the arithmetic. A build on every target compiler confirms that the macro is defined everywhere it is now used.